ModalDriver still lets some tests hang or report failures too late. A window whose action failed a check stays open until the close timeout runs out. A window that refuses to close is dropped after one try, and exec() can then wait forever. A chain of actions has its time-outs counted from arming, not from when the previous window was handled. Failures are only listed at the end, so a hung test prints nothing. I want none of this to hang a test, and each failure reported as it happens.

Today poll() handles a watched window once its deadline passes. It appends a "still open" failure, removes the entry from m_watched, and calls close() once. If the window refuses, for example one busy with its device, the test sits in exec() for good. A failure recorded only in m_failures is never printed in that case. After an action returns, I watch its window only when m_closeTimeoutMs > 0, with a deadline of now plus that timeout. So a QVERIFY that bails out of an action leaves the window up for the full close timeout, or forever when it is 0. The time-outs of later actions also count from whenModal, so a long first action eats into the budget of the second.

I'll give each watched entry a reason string and a told flag. The failure is then reported once, but close() is retried on every poll until the window is gone. I'll route every failure through a helper that also calls qWarning. When QTest::currentTestFailed() is true after an action, I'll watch its window with an immediate deadline, whatever the close timeout. When an action is taken, I'll reset the next armed entry's armedAt. The header comment needs updating, and a small helper for a window's name.

Tests no longer need setCloseTimeout(0), and they should check click results with QVERIFY. A test should pin down that a refusing window is asked again until it closes, and that its failure is listed only once.